The store's write functions follow no single naming scheme. Most are insert, update or remove, but some are one-off names such as insertOrderRowLine, writeStatus, reverse, setFileName and saveNote. Callers have to learn each oddity. The writes should follow the same insert/update/remove vocabulary throughout the store namespaces so the API reads uniformly.

In the labour-lines header, insert takes a Line, update and remove take a line id, and then there is insertOrderRowLine(db, order). It adds the placeholder line (comment " ", no employee, no hours, no rate) only when the order has parts lines and no labour line. I can't just call it insert(db, order), because order is a vb::Value, which reads like an id. Instead I'll wrap it in a small OrderRowLine struct holding the order and overload insert on it. That matches insert(db, const Line&) and keeps the call sites explicit. The doc comment splits so the struct carries the description of the line and the function keeps the "only when" rule.

The implementation unpacks line.order and keeps its null/empty early return. frmWorkorderParts::cmdClose_Click must build OrderRowLine{order}. The same pass renames orders' writeStatus to update returning Write, and receipts' reverse to remove. It also folds setFileName and saveNote into the existing update calls, whose callers still need a look. A test should pin that the row is added only for parts-only orders and that a Null order adds nothing.